Several tests need a file that belongs to another user, and each one lays it out by hand. As root they write a file and give it away. Otherwise they point at /etc/passwd. These copies have drifted apart. I want one shared way to get such a file, so the tests agree and a failure to lay it out is caught clearly.

In the refusal test's "link" branch, I write outside.md and then check the logic by hand. As root, I chown it to 4321:4322. Otherwise I swap the target for /etc/passwd, and the file I just wrote goes unused. Nearly the same block appears in the rewrite tests. In one of those it checks `::geteuid()` directly rather than a `root` flag, and it writes other.md without a mode. That makes three copies of one rule: as root, give a file away; otherwise borrow root's readable /etc/passwd.

I'll move that rule into the fixture beside `writeFile`, taking a path, bytes and a mode. It returns the target to link to, or an empty string when the write or the chown fails. This caller then becomes two lines: get the target, then check it is not empty. One side effect is that a non-root run no longer writes outside.md at all. The tests should pin down what they already check: linking to that target still reports the refusal with its reason.